Several engine tests try to show that nothing happens after a cancel or a disconnect by sleeping for a fixed "quiet span" and then checking the logs. A sleep like that proves nothing on a slow or loaded machine, and it adds time to every run. I want each of these checks to wait on a concrete event that settles the question. Then the tests stay deterministic and quick, a real late wake-up, notification or record is still caught, and a correct engine never fails at random.

Right now, after Mark() and WaitForMarks(1), each test sleeps for kQuietSpan and then looks at what came after the mark, or at how many notifications there are. The sleep is a guess at how long a stray thread needs before it shows up. If the machine is slow, the guess can be too short and a real late event gets in after the assertions have run. If the machine is fast, the test just waits for nothing. I want to drop kQuietSpan from the fixture and replace each sleep with an argument about ordering.

In the handshake-cancel test, HandshakeThreadRunning() is already false right after the mark is written. Any wake-up sent after the cancel would therefore follow the mark, so there is nothing to wait for. In the streaming-cancel test I need a barrier through the reader. The box sends "z" after the mark, and I wait until m_log.Data() ends with "z". Once that byte has reached the client, every request the box made before it has been handled. Progress and complete counts are then final. In the disconnect test the reader has stopped, so the "after" bytes reach nobody, and a sleep adds no strength to the check. I will say so in a comment.

The threads tests need the same work. There, calling m_log.RemoveHook() after the gate opens ensures the blocked notification has returned. In the blocked-timeout test, Mark() has to move after that point. The random interleaving test should also print its seed so a failing run can be repeated. The tests should still pin down the upper bounds: at most one progress record, no complete, no 0x17 after the mark.